Two source files each carry their own private copy of the same blank-trimming helper, which keeps the old Trim behaviour of stripping spaces only. Keep one shared definition, so both readers trim the same way and cannot drift apart.

Today two files each define TogliSpazi in an anonymous namespace with identical bodies. It walks inward from both ends while the character is QLatin1Char(' ') and returns the middle by mid. Tabs and other whitespace stay, unlike QString::trimmed, and that matches the old Trim. That is why I won't replace it with trimmed(): records with leading tabs or other whitespace would read differently. I'll move the body as is into the header that holds the FormatoAnalisi record layout and mark it inline so several translation units can include it. The header then needs QString. I'm leaving the function outside the FormatoAnalisi namespace so the existing unqualified calls still resolve.

Both files then drop their local copies. They probably need to include this header if they don't already, and that still needs a look. I also need to check that no other file declares a TogliSpazi that would now clash. A test should pin down the edge cases: an all-blank string gives an empty result, inner spaces survive, and a tab at either end is kept.